The value-range picture settings dialog identifies its object type to the state table with a bare number, and callers have no simple way to open it on an object. The number can drift from the shared object-kind names that the other settings dialogs use. The dialog should use the named kind. Callers also need a single call that opens it modally on a value-range picture and reports whether OK stored the settings, the same way the other object dialogs work.

Right now TVrgSet keeps a file-local constant, kKind = 4. In Comp_TxtDblClick it puts that constant into the StateTable's Kind before the table opens. The other dialogs are moving to the ObjKind enumeration: StatesDialog now takes an ObjKind, and TMsgSet and TBmpSet drop their own numeric constants. So this file should drop kKind and set t.Kind to kes::ObjKind::VrgBmp. That also implies StateTable::Kind has become an ObjKind, which I need to confirm. I should also check that VrgBmp stands for the same kind the old 4 did, so the state table behaves as before.

For opening the dialog, I'll add kes::RunVrgSet, declared in the header next to extern VrgSet. It forwards to the shared RunObjDialog with the ::VrgSet global, as RunMsgSet and RunBmpSet do, and that means including objdialogs.h. A test should open the dialog through RunVrgSet and check that it returns true only when OK stores the settings. It should also double-click the text box and check that the state table receives ObjKind::VrgBmp.